Choosing a format in the single-file window rewrites every occurrence of the source's extension anywhere in the path, so "/clips/my.avi.files/clip.avi" becomes "/clips/my.mp4.files/clip.mp4". A mixed-case extension like ".Avi" isn't recognised at all. Only the file name's last extension should change, whatever its case, consistently with the queue.

Today Form1's replaceExtension does a plain text replace of the lower-case and then the upper-case extension over the whole path. That rewrites folder names. It also misses ".Avi", leaving the name unchanged, so destinationApartFromSource then yields "party (converted).wav" where "party.wav" is meant. WindowQueue::derivedDestination already swaps only the last extension with withExtension, so the two paths of naming disagree. I want one shared helper in a DestinationName header: destinationFor for the queue and destinationRenamed for the window. Form1 then only decides which base to rename, the source or the typed destination. uniqueDestination moves there too, out of QueueList, so WindowQueue stops reaching into QueueList for it.

There is a second mismatch. setPreset builds its taken list with QDir::cleanPath, but uniqueDestination compares absolute, cleaned paths. I'll key every path through one pathKey in QueueList::pathsTaken, add and setPreset. Tests should pin that folder names stay, that mixed case is replaced both from the dialog and when typed, and that same-extension presets still get " (converted)".